Class diagrams built from an XMI model carry no source location, so anything that reports on a diagram, such as a check across the whole model, cannot say which file and line the diagram came from. Each diagram should record its place: the file it was read from (the model file or its accompanying .notation file) plus line and column. The list of model files should live on the model itself, so that a diagram's place can name one of those files.

Today `ModelBuilder` collects the model's file names in `result_.files`. The model path goes in first during `Build`, and `NotationDiagrams` appends the .notation path when one exists. The diagram built in `Diagram` gets a name and a package, both as `Text` with the record's place and file, but the diagram has no place of its own that points into the host's list of files. I am moving the file list onto `model_->files` so the host model holds it, with the model file first and the .notation second. A place then needs only a file index plus line and column, and `Diagram` can set `diagram.place` with index 0 when `file == path_` and 1 otherwise. That rests on the .notation being the only other entry, which holds because `NotationDiagrams` pushes it right after the model path and only when it differs from `path_`. Any other place in the builder can use index 0 as well. Classes, attributes, operations, parameters and associations get the same kind of place.

`BelowRoot` is now also asked for a class's parent, which can be a class as well as a package, so its comment should say so. Whatever read `result_.files` still needs a look. A test should build a model with a .notation and confirm that a diagram from it has file index 1 and its record's line and column. It should also confirm that a diagram inside the model file gets index 0.